The run record, meaning the instrument's model, firmware, serial, address and class plus the work mode, set value, cut-off and time limit, is built by hand from the session in several places. The copies already differ in small ways. Every history entry should be filled the same way, wherever the run starts.

In RunTracker::runInfo I read m_session.record() and copy each field into a RunInfo myself. I add the time limit, hours times 60 plus minutes, only for DeviceModel::ElectronicLoad, then set the label. Another class has a private runInfo that does the same copy but adds the time limit whatever the class. ProgramRunner::beginHistory fills only the instrument fields. Three copies like this will keep drifting apart. I want one function in the history header that builds a RunInfo from a session, a start time and a device class. I make it a template over the session type so the history code does not have to include the session. Inside the template I can't name DeviceModel, so it compares the class to 1. I still need to check that 1 really is ElectronicLoad.

Each caller then keeps only what is its own. RunTracker sets the label. ProgramRunner zeroes the settings fields, because it fills them from the first discharge step. For the private runInfo, the time limit now depends on m_class, so I need to check which classes it can hold. A test should confirm that a load run records the combined time limit, that a power tester leaves it at the default, and that RunTracker's label still comes through.